The fault tests build the pick and drag cursor pictures by hand. They call the program's cursor drawing with magnifier geometry at 96 DPI, and the cursor-drawing tests and the shared fixture each repeat the same expression. If the way the program draws these cursors changes, every copy has to change with it. The close test also keeps a separate flag to remember which way of closing it used. Each test should state its intent once and simply.

In CursorsMissing::BeforeStart the test builds `pick` from tintova::PickCursorImage(32). It builds `drag` from tintova::DragCursorImage(32, tintova::MagnifierGeometry::At(base::Scale(96))). It needs these so that sim.RefuseCursors can match the images the program asks for. The fixture's PickCursorOf and DragCursorOf, and the cursor-drawing test's DrawPickCursor and DrawDragCursor, build the same pictures the same way.

I'm putting this in one place: a pair of fixture helpers, PickCursorPicture(cursor_size) and DragCursorPicture(cursor_size, dpi = 96). The DPI default covers every existing caller except DragCursorOf, which passes its own dpi. BeforeStart then calls them with 32, and the drag picture comes out at 96 DPI, the same picture as before. The equality check against `image` is unchanged, so which cursors get refused stays the same.

The other way to do this would be to call PickCursorOf and DragCursorOf directly. They return ids of cursors the desktop already holds. In BeforeStart nothing has been made yet, and these are exactly the cursors that will be refused, so I need the images themselves.

In Close::EndsTheProgramAndLaterInputSamplesNothing, the local `dragging` is set only in the kCloseMessageDuringADrag case, and nothing else reads or changes it. Testing `by == CloseBy::kCloseMessageDuringADrag` directly says the same thing and removes the mutable flag. The follow-up checks still run only for that parameter: the later move samples nothing, then the release.

The tests should keep pinning down the same behaviour. Missing cursors are still refused by image equality, and only the drag-close case checks the later move and release.